Camera frames reach consumers with no record of how the sensor is mounted. Every frame is assumed to be in the sideways layout of a phone sensor, so an upright webcam's picture shows turned a quarter. Each frame needs to carry the turn that shows it upright.

Right now FrameMailbox::publish() takes no arguments. It checks that the slot is Filling and drops the frame if the epoch has moved on. deliver() moves a Pending slot to Delivering and wraps _buffer in a PixelBuffer of just width and height. The PixelBuffer comment says frames are always in the camera's landscape orientation, so the GPU side draws every frame as though it came from a sideways sensor. Once PixelBuffer can carry a rotation, the mailbox has to pass it through. The capture side should give it to publish(rotation), because that is when it knows the frame it just filled.

I store _rotation under the mutex in publish, before the epoch check. That way a dropped frame simply leaves a stale value, which is harmless, since only a Pending slot is delivered. In deliver I copy _rotation into a local while still holding the lock, then construct the frame outside the lock. I don't leave the value in a member that the next publish could overwrite. The capture callers of publish still need to be updated to pass a rotation, and _rotation needs a declaration in the header. A test should publish with 90 and then with 0, and check that the delegate sees each rotation on the matching frame.